Two problems on the expenses declaration form. First, the expense grid's columns get fixed widths that ignore the actual captions and values, so headers or amounts like "(99,999,999.99)" can be cut off, and the grid does not fill its width. Each column should be at least as wide as its caption and its widest usual content, and the last column should take up the spare width. Second, an existing declaration opened from a selection window in edit mode can lose the taxpayer name that came with it. That name has to stay.

Right now buildUi sizes the five grdGastos columns by multiplying averageCharWidth by a fixed table of character counts. That guess breaks in two ways. Captions are usually drawn in bold by the header, so they are wider than the body font predicts. Figures like "(99,999,999.99)" can come out wider than the estimate. I want to measure instead. For each column I take the caption from m_model->headerData, measured with a bold copy of the header font, and a representative widest sample in the grid's own font. The column gets the larger of the two plus a margin of two average characters. Then I turn on setStretchLastSection so leftover space goes to the last column. This needs QFontMetrics included. The samples are guesses at the usual maximum, not a hard limit, and the sections stay Interactive, so users can still resize. Separately, the type-name model pads names to 40 characters with trailing blanks, which would distort content width. That gets trimmed there.

In CargaIdent with FormMode 2, the code takes s.TaxpayerName from CmbRuc->currentText() whenever the combo is not hidden. That is correct after the first save of a new declaration. But when an existing declaration is opened from a selection window, the combo can still be visible with no item chosen. itemPart on an empty text then wipes out the name the declaration brought with it. I will add a check that currentIndex() is at least 0 rather than restructure the mode handling. That keeps the new-declaration path unchanged.

The open-pending test should check that TxtNumRuc is visible and CmbRuc is hidden. It should also check that TxtRazon and session().TaxpayerName both still read "EMPRESA A".